The grid's commands (refresh and recalc, choosing record types, the two row-height actions, also in the right-click menu) and the Refresh button are wired up by the main window instead of by the object that runs them. The ledger command object should register its own menu items, shortcuts and button. Enter in the share price box should also list again with the typed price.

Today LedgerCommands only offers the actions: Refresh, ChooseRecordTypes, SetRowHeightFromCurrent and ResetRowHeight. It does not create its menu items, link the refresh button to its menu item, or respond to Enter in the share price box. The sibling command objects (FileCommands, ListCommands, GridEditor) each get an installCommands method taking a ui::CommandHost and the buttons they twin. I follow the same shape here: installCommands(host, refreshButton, heightAtStart).

The header only needs forward declarations of QPushButton and ui::CommandHost. The reset items need the height recorded at startup, so I pass heightAtStart as std::int16_t and capture it in the lambda. Enter in the price box should refresh only when the twinned refresh action is enabled and host.mayRun() allows it. That keeps a disabled state or a busy host from being bypassed. A test should check that F5 and the button both refresh. It should also check that Enter does nothing while refresh is disabled, and that both reset items restore heightAtStart.